The asset generator trusts the build machine more than it should. A locally installed font with the same family and style can be used instead of the font file given on the command line. Drawings can name any font family. A stray page source is silently ignored. The banner's version is typed in by hand. Generated pages, banner and cursors should depend only on the project's own inputs, and any mismatch should stop the build with a clear message. Scripts also need a `pages` command that prints the program's page names in their fixed order, one per line.

Today `loadFont` registers a file with `QFontDatabase` and returns the first family name. After that, text is drawn by family name only, so nothing ensures that the registered file is the one Qt picks. If the build machine has its own face of that family and style, the pages quietly change from machine to machine. The bold font is loaded only for its side effect, and nothing checks that it belongs to the same family as the regular font, even though the banner relies on that. To check the file, I can resolve a `QFont` of the family at the intended weight through `QRawFont::fromFont`, load the file's own bytes into a second `QRawFont`, and compare their `head` tables. That table is part of the face itself, so equal bytes mean the same face. Checking only `styleName` or the family would not tell two fonts of one family apart. So `loadFont` needs a weight: Bold for the bold file, Normal for the regular and symbol files. If the faces differ, the error should name the family and the style that was chosen instead.

`readDrawings` currently copies every SVG untouched. A drawing that sets some other `font-family` would be lettered with whatever font the build machine has. I'll scan each file for `font-family="…"` attributes and accept only the pages' family and the symbol family. That means passing both into `readDrawings`. The pattern covers the double-quoted attribute form. Whether any drawing sets its font through a `style` attribute instead still needs a look.

`generatePages` walks `AllPages` and opens each matching `.page` file. A source file with no entry in that list is never read and never reported. I'll list the `*.page` files and fail on any stem that is not a name in `AllPages`, and the message should point to `model/identifiers.h`. The opposite case, a listed page with no source file, already fails when that file is read.

The same page list is copied by hand into the picture-format and page-text tests. Those tests should iterate `AllPages` as well. Shell scripts need the list too, so a new `pages` command will print `nameOf(page)` for each page, one per line. Because the name is a `string_view`, I'll print it with `%.*s` and its size. That same point runs through the codebase: many places call `QString::fromLatin1(nameOf(...).data())`, which only works if the view happens to end in a null byte and also assumes Latin-1. A shared helper in `qtstring.h` that converts a view using its size fixes this. I'll use it here for file stems and arrow names, and in the image library, contact sheet, page texts and navigation tests.

A few literals should also come from one source. The cursor file names duplicate entries in the image-role table, so I'll loop over `ImageRole::RedCursor` and `ImageRole::BlackCursor` and take each `fileName` from `imageRoleRow`. The banner's version string "1.01" should become `QUELVARA_VERSION`, the macro the main program will use too. The build has to define it for the asset tool, which still needs checking. The usage text and the unknown-command error must both list `pages`.

Tests should pin down several behaviours. A page source that is not in the list must be rejected, and so must a drawing whose font family is neither of the two accepted ones. A regular and a bold file from different families should fail. The `pages` output should match `AllPages` in the same order. The font-substitution check is hard to trigger in CI, but a substituted face should at least produce a readable message naming the family and the style that was chosen instead.